Two problems with how the dynamic linker handles application modules. First, it resolves module names with its own rules: its own search folder, its own case-insensitive directory scan and its own separator handling. These can drift from how the rest of the host maps Windows module names to files on disk. A full Windows path such as one with backslashes and different case should name the same module everywhere. Second, a module can be unloaded, alone or through unload-all, while objects of its classes still live in a database. Their code would then disappear under them. Such modules should stay loaded, and the refusal should be reported like any other.

Right now `resolve` converts the TCHAR name with `ov::os::toDisk` and turns backslashes into slashes. When the name contains a slash, it splits it into a folder and a file. Otherwise it searches `gModulePath`, falling back to `hostFolder()`, the directory of the library that holds `acrxDynamicLinker`, found through `dladdr`. `findIgnoringCase` tries the exact name first, then scans the folder with `readdir` and `strcasecmp`. This is a second copy of logic that belongs to the platform's module mapping in `os_module.h`, and `ovrx_setModulePath` keeps private state that nothing else shares. I want one definition of "the file a module name names". That means `ov::os::moduleFile`, which uses the bin directory for a bare name, takes the Windows path otherwise, and matches file names without regard to case.

So `resolve` shrinks to calling `moduleFile` and then checking with `stat` and `S_ISREG` that the result is a regular file. It returns an empty string when the path is empty or is not a regular file. That keeps the promise callers already rely on: empty means missing. I drop `isFile`, `findIgnoringCase`, `hostFolder`, `gModulePath` and the `<dirent.h>` include. `ovrx_setModulePath` stays as a public entry point for existing callers, but it now forwards to `ov::os::setBinDirectory` after `toDisk`. Null still clears the directory. I keep the `dladdr`-based fallback out on purpose. Whatever default the bin directory has is `os_module.h`'s business, and two defaults would bring the drift back.

For unloading, the linker cannot know about databases; that knowledge lives in the db layer. Rather than making the rx layer depend on db, I add a check the db side installs. `ovrx::setObjectsOfModuleCheck` stores a function pointer that, given a module handle, answers whether objects of classes registered by that module are still alive. `unloadModule` treats a true answer like a lock: it prints "Unable to unload" and returns false without sending kUnloadAppMsg. That last point matters, because the module must not be told to tear down its classes while it is going to stay. `ovrx_unloadAll` skips such modules the same way it skips locked ones. A null check means no restriction, so rx-only programs and tests behave as before.

One edge case is the ordering at shutdown. `unloadAll` will simply leave a module loaded if a drawing still holds its objects, so whoever tears down should delete databases first. The db module fixture's teardown probably already does this, but it needs a look. Another is that the check runs on `module->handle`, so the db side has to map classes back to the loader handle. `registeringModule()` on AcRxClass is presumably where that comes from, and the db test asserts it is non-null.

Beyond this file, the header comments for `loadModule` and `unloadModule` need rewriting to describe the new naming rule and the new refusal reason. The tests that called `ovrx_setModulePath(fromDisk(bin))` should call `ov::os::setBinDirectory(bin)` directly.

The tests should pin down three things. A full path with backslashes and upper-case file name, such as OVTESTRX.arx under the bin directory, loads the same module later named `ovtestrx.arx`. Lock refusal still works. With a post entity of the test class in model space, `acrxUnloadModule(_T("ovtestdb.dbx"))` returns false, and the module's service `OVTESTDB` is still registered, which proves it never received the unload message.